The integer-only large-object wrappers in the PostgreSQL protocol class (lo_create, lo_open, lo_lseek, lo_tell, lo_close, lo_unlink) all repeat the same few lines. Each one initialises the large-objects API, declares a result, calls the server function and returns the value. Because the body is copied six times, a fix or tweak to how these calls are made has to be repeated in every copy, and it is easy to miss one. I'd like the shared steps to live in one place, so that each wrapper only states which server function it calls and with which arguments. Behaviour must stay as it is.

Today each of lo_create, lo_open, lo_lseek, lo_tell, lo_close and lo_unlink calls InitLargeObjectsAPI(). It then declares an int32_t result, passes one field of FLargeObjectsAPI (lo_creat, lo_open, lo_lseek and so on) to CallServerFuncInt along with a braced list of its int32_t arguments, and returns the result. Only the field and the argument list differ between them. lo_read and lo_write work with buffers and follow a different path, so they stay out of this.

I want a single protected helper that takes a pointer to an int32_t data member of TPgSQLLargeObjectsAPI plus the argument list. It will run InitLargeObjectsAPI(), dereference FLargeObjectsAPI to read the chosen member, and call CallServerFuncInt. I pass a member pointer rather than the value itself on purpose. The field may only be filled in once InitLargeObjectsAPI() has run, so the caller must not read it first. Reading (*FLargeObjectsAPI).*fn inside the helper, after initialisation, keeps the current order of events. A lambda per call site would also work, but it adds noise for no gain.

The argument type is const std::vector<std::optional<int32_t>>&. I am choosing it because the braced lists like {mode} or {fd, offset, whence} should build that type, and CallServerFuncInt probably takes it. I still need to check CallServerFuncInt's exact parameter type so the forwarding compiles without a surprise conversion. The int32_t arguments convert implicitly to optional. The new member also needs a declaration in the class header, next to InitLargeObjectsAPI, with a short comment saying it covers large-object functions with integer arguments and result. The header has to see TPgSQLLargeObjectsAPI and include <optional> and <vector>, which still needs a look. The short wrappers can go on one line each.

The behaviour to preserve is the call order: initialise first, then read the function ID, then call the server, then return the integer it gives back. A test should create a large object, then open, seek, tell, close and unlink it against a live server. It should confirm the same return values as before, for example that lo_tell reports the offset that lo_lseek moved to. It should also cover calling lo_open, or lo_unlink with a bad oid, as the very first large-object call on a fresh connection, so the lazy initialisation path is taken through the helper.